When a later launch hands its documents to the running program and the main window is then closed (say, while a placement run waits for InDesign), the program takes the documents in and then quits anyway. The launch was told its documents were taken, so the user sees them vanish along with the program. A launch that sent documents but never got its answer has the same problem. The window should stay up with those documents listed after anything already there. Only a later close request should end the program.

Today a close request that arrives while the list is busy sets m_quitWhenListFree and calls StopTakingHandOvers, which sets gate().goingAway. OpenHandedOverDocuments still opens the documents but skips bringWindowForward when goingAway is set, so the program lists them and quits. Event_Close also calls StopTakingHandOvers before exiting. The promise made to the launch is kept only in a technical sense. There is a second weakness: whenStarted uses platform::runOutsideHandlers. OpenHandedOverDocuments is called before the launch is answered, so that call should only queue and must never start the intake on the spot.

I will replace goingAway with a counter, handOversUnlisted. It is incremented in OpenHandedOverDocuments before the launch hears its documents were taken, and decremented once they are listed. To know when they are listed, openNow takes an optional callback. It queues that callback on the page-list guard after the loop that calls Event_OpenDocument. The open-document events queue behind the list's work, so the callback runs only after the last of them. A simple flag would not work, because several launches can overlap, so it has to be a count. The window's eventFilter then asks HandedOverDocumentsWaiting. If documents are waiting, it ignores the close and clears m_quitWhenListFree, so the end of a run does not quit either. Once the documents are listed, the next close ends the program. bringWindowForward becomes unconditional.

One edge case is a launch that sent documents but whose message has not been read yet. That launch counts them as taken if it waits in vain. So before the check, the filter calls TakeWhatLaunchesSent, which asks the SingleInstance to read what was sent through a new takeWhatWasSent. That read counts the documents before the decision is made. The busy branch should stop calling StopTakingHandOvers, because a window that stays up must keep accepting hand-overs. Event_Close still stops them, and its comment changes to match. The header comments need updating, and the socket-based SingleInstance needs the new override. The other implementations probably do too, and they still need a look. whenStarted switches to a new platform::queueOutsideHandlers.

For tests, the event-loop tests should pin down that queueOutsideHandlers never runs its work immediately and keeps order with runOutsideHandlers. handOverThenCloseDuringRun should check three things: the window stays up after the run, the handed-over document is listed after the run's rows, and a second close request ends the program. The outcome box should be application-modal and block under handler turns, as the real box does, so that input arriving meanwhile is exercised realistically.